The worker pool always splits a call across every thread it started. There is no way to make the calls that follow use fewer bands, for example only the caller's thread, without stopping and restarting the pool. Callers need to cap the pool's share at run time, safely for any count they pass. A restart should again use the whole pool.

Today `WorkerPool` starts with `Start(n)`, reports its size through `Threads()` and splits each `Run` into bands. The first band runs on the caller, and nested and concurrent calls already run on their caller. A caller that wants fewer bands can only `Stop` and `Start` again with a smaller count. That probably tears down and recreates the threads, and it would also affect everyone else using the pool. So I want a `Share(n)` setting that keeps the threads alive and only limits how many bands the following calls use. `Threads()` should report that limit, so code that sizes work by it follows along.

The bounds need to be forgiving. A value of 0 or below means the caller alone, which is one band. A value above the pool's size means the whole pool. A new `Start` resets the share to all threads, so a stale limit never outlives a restart. The test should start 4 threads and walk through the shares 1, 2, 3, 9, 0 and 4. For each, it checks that `Threads()` gives the expected count, that a `Run` of 64 rows uses exactly that many bands, that the first band is still on the caller, and that every row is visited once. It should then stop the pool, start it with 3 threads, and check that `Threads()` is 3.